When the video goes full screen it becomes a window of its own. It then keeps the mouse and key input for itself, so a host that leaves full screen on a double click or Escape never gets them. If the user closes that window, the picture is lost instead of coming back into the host window, and the host is never told. Full screen should pass input on to the host, and a user close should return the picture and tell the host the user ended it.

Today CreateVideoChild takes only the owner handle. The child it makes is a native child of the host window, and its unused input reaches the host the way any child's does. Once SetVideoChildFullScreen turns it into a top-level window, that path ends, so the host hears no clicks or keys. A window-manager close also just closes it. I want the child to keep forwarding input while it is a window. I also want a close to be refused, turned back into "full screen off", and reported through a callback. So CreateVideoChild gains a std::function<void()> argument. It defaults to empty, so existing callers still compile, and it needs <functional> in the header.

On the Qt side, an event filter on the child does the work while it isWindow. It maps mouse positions into the owner's coordinates and sends wheel and key events on. It reports a double click whether or not the window system supplies one. The overlay graph passes a callback that posts an application message on the pipeline bus, and the media object turns that message into EC_USERABORT. Tests should check three things: a double click reaches the host at the right host-local point, Escape reaches the host, and close() puts the picture back under the owner, visible, with EC_USERABORT raised.